Every error kind's message function builds its line by chaining string additions: the subject run through the name style, fixed phrases, the detail, and sometimes a target. Each chain makes the compiler emit its own sequence of temporary strings and reallocations. With many kinds spread over several files, this repeated code adds up and gives every message function a slightly different shape. The messages should read exactly as they do now, word for word, but be built in one shared, uniform way that allocates once and adds little code per kind.

Today each message function returns something like "Cannot open " plus show(e.subject) plus ": " plus e.detail. Every plus produces a new std::string or grows one, and the compiler inlines the whole sequence into each function. The same holds for the save-state messages in the other file, such as notSaveStateMessage, typeMismatchMessage and overflowMessage. Nothing is wrong with the text. The cost is repeated code and repeated allocation, and the cause is that the concatenation is written out again in every place.

My plan is to add one static member on Error, joined, which takes a std::initializer_list<std::string_view>. It first adds up the sizes, reserves that much once, then appends each part. Each message function becomes a single call with its pieces listed in order. I put it on Error, not in an anonymous namespace, because the message functions in the other file need it too. A variadic template would also work, but it would be instantiated for every distinct argument list, and avoiding that duplication is the whole point. A plain out-of-line function taking a list of views keeps one copy. I also considered std::ostringstream and rejected it: it is heavier, and it does not make the output easier to check.

Lifetime needs the most care. Calls like show(e.subject), show(e.target) and shown(e.detail) return std::string temporaries, and the initializer list holds string_views into them. Those temporaries live until the end of the full expression, and joined runs inside that expression, so the views stay valid. Its result is a fresh std::string returned by value. I must not store the list or the views anywhere. String literals and e.detail and e.subject convert to string_view directly. Empty parts, such as an empty detail, simply add nothing. The header needs <initializer_list>, and the .cpp includes it as well.

I must keep every fixed fragment exactly as it is now. That includes the two-piece line in backupUnsureMessage, the parenthesised detail in waitingMessage, the escaped quotes in typeMismatchMessage, and the ", not a regular file" suffix. The Kind definitions that point to these functions do not change. Any other files that define message functions probably deserve a look, so they can move to the same form.

For tests, I want to pin the exact output of every kind under both name styles, with a subject, a target where one applies, and a detail, comparing against literal expected strings. That shows the text is unchanged. A direct test of joined should cover an empty list, empty parts, and a part with embedded quotes or non-ASCII bytes, and check that the parts are joined in order with nothing added between them.